When a new homebrew search with different text replaces the old results, the list keeps its old scroll position. The user lands partway down unfamiliar matches instead of at the top. Worse, the view sitting at the end looks like a request to load the next page. New query text should start at the top.

setHomebrewResults stores the new results and query, resets m_visibleCount to pageSize, and calls showResults(). It never touches the list's scroll position. If the user had scrolled to the end of the previous page, the view stays there. Incremental loading probably triggers when the view reaches its end, so the new page can be taken as a request for the next one right away. I'll compare the incoming query to m_homebrewQuery before overwriting it. Only when the text differs will I call scrollToTop on m_list->view() after showResults(), so the model is already replaced.

A refresh with the same query keeps the user's place, which is the reason for the comparison. This needs the QListView include. A test should load a page, scroll to the end, and apply results for different text. It should check that the view is at the top and no further page was requested. With the same text, the position should be unchanged.